Dense curves (far more points than pixel columns) repaint slowly. Every paint copies all the points into new x and y arrays and then draws one segment per point. Drawing such a curve should be fast, and it should still light the same pixels as the full line.

Today plot_xy_3::draw builds two vectors of doubles for every visible point, computing x_of(i) and y[i] / t, and passes them to plot_surface::curve. The view then turns each point into pixels and draws a polyline with a segment per point, so millions of points mean millions of allocations' worth of copying and segments. For curves on a regular abscissa, x is simply (first + i) * dx + x1. I want the base interface to gain a stepped-curve entry that takes the stored floats, x1, dx, the index offset and the divisor. Its default implementation builds the arrays and forwards to curve(), so surfaces that don't care keep working unchanged. Curves with explicit x keep the old path.

The view overrides the new entry and collapses each pixel column to its entry, low, high and exit points once the point count exceeds twice the column count. Mapping has to match the explicit path exactly. I compute x as (first + i) * dx + x1, the same formula as the curve, and y as y[i] / divisor. Edge cases are n <= 0, which gives empty vectors, and a first index offset by the array base. A test should check that the default matches curve() for the same points, and that column drawing lights the same pixels as the full polyline.